An auto-sized label should grow or shrink from the edge its alignment anchors. A left-aligned label must keep its left edge when its caption changes, and a right-aligned one must keep its right edge. This keeps right-aligned labels lined up against whatever they sit beside.

When the caption of an auto-sized TLabel changes, the label probably recomputes only its width and keeps Left where it is. That is right for taLeftJustify. For taRightJustify it means a longer caption pushes past the right edge the layout intended, and a shorter one pulls away from it. I want the auto-size step to look at the alignment and, for a right-justified label, move Left by the change in width so that Left + Width stays put. I will leave the left-justified path alone. Centered alignment is a separate question that I won't settle here.

The test needs a label on a form with room to grow. I set explicit bounds first, then set a short caption so auto-size takes effect, and only then record both edges. Setting a much longer caption must widen the label, and the anchored edge must be unchanged. I run the same test for both alignments, scoped per alignment so a failure says which one broke.